Today the program loads the GL driver at every start, even when nobody opens the 3D cube or the resource browser. With a software renderer that is tens of MB mapped into a program that only shows its main window and reads the serial port. The driver should be loaded only when a view that needs GL is first used. A plain start, with the window shown and data streaming in, should map no DRI driver and no LLVM library. This matters for memory on modest or remote machines.

Right now the cube window decides on GL in its constructor. It calls openGlUsable() and then builds either a CubeGLWidget or a notice label. The main window probably constructs that form at start-up, so probing and creating the GL surface pulls the driver in before anyone asks for the cube. The browser pane is already created lazily. But the engine probably wants a shared GL context set up before the first QWebEngineView or page exists, so that has to happen at the same lazy point.

I'll move the decision into a makeSurface() that runs once, guarded by gl_, notice_ and released_. The constructor then only builds the layout and the timer. I call makeSurface() from a setVisible override, and also explicitly in Show_3D_ItemClick before showOrRaise. A GL child affects how the native window is composed, so it must exist before the native window is created. Doing it in showEvent would be too late. Before the first show, renderSurface() and notice() are null, so the header comments need to say that. The existing no-GL test has to call makeSurface() itself. The browser creation points, createBrowser and the view-less QuietPage in loadCheckPage, call ensureSharedGlContext() just before constructing.

The new test starts the real program on xcb with QT_XCB_GL_INTEGRATION removed. It waits until xdotool finds the visible window, streams a few batches of frames through the pty, and checks the process is still running. Then it reads /proc/<pid>/maps and expects neither "_dri.so" nor "libLLVM". It skips when there is no DISPLAY or no xdotool.